The restore records taken before a fix cannot always give back what was there. A string value holding a tab, carriage return or line feed comes back from the record with blanks in their place. Value or key names holding those characters have the same problem. A key named in a different letter case from the registry's own is recorded under that spelling, not the registry's. A registry link inside a tree is followed, so the target's keys and values end up in the record as if they belonged to the tree. Restoring a record should recreate exactly what was there. Anything that cannot be recorded faithfully should be reported as not recorded.

The records are XML, and every value is written into attributes. The value's text goes there too. The "line breaks" case in ValueCases expects a REG_SZ holding CR, LF and a tab to be recorded as rdString with that text unchanged. That only holds inside our own process. Once the file is saved and read back, a conforming parser normalises tab, CR and LF in an attribute to spaces. I want the first test to pin that behaviour down: it loads a hand-written `<r a="x\ty\r\nz"/>` and expects "x y z". The writer probably leaves those characters bare. Either way, a restore would write spaces where the user had line breaks.

For values I keep the record honest by giving up the text form whenever it holds one of those three characters. The value is then recorded as rdBinary, with its bytes spelled out, and the last field carries the original type: "1" for REG_SZ and "2" for REG_EXPAND_SZ. That way the exact bytes come back, including the final NUL, under the original type. I split the old case in two. The markup characters (&, <, > and the quote) escape cleanly, so they stay as an rdString case. The line breaks get their own rdBinary case, and a separate case covers a tab in an expandable string. Escaping the three characters as character references instead would work for our own reader, but it leans on every reader keeping them. Bytes are unambiguous.

Names cannot fall back to bytes, because NAME and SUBKEY are plain text. So a value or key name holding a tab, CR or LF makes recording fail. RecordRegistryEntry returns false and adds no child. RecordKeyTree returns false for a tree that contains such a value or subkey, and for a path that names such a key itself. The fix should then treat the row as not recorded rather than delete something it cannot restore. I test each of the three characters separately, because it is easy to catch one and miss the others.

Spelling: a hand-written path may say ".CURRENT" where the registry stores ".Current". Recording under the caller's spelling changes the key's name on restore. The recorder should use the registry's stored name for every component. The registry layer probably needs to report the stored name of an open key for this. The test records a tree under the wrong case and expects the stored spelling in SUBKEY, down to "MiXed\lower". It then deletes the key, writes the record back, and compares full registry dumps before and after.

Links are the riskier case. Enumerating a tree that contains a symbolic-link key walks into the target, so a record would carry someone else's data, and a later fix or restore could touch it. The recorder has to tell a link apart without following it. Both a tree holding a link and the link itself should fail to record, and no recorded entry may mention the link or the target's "secret" value. This test needs helpers to create and remove a link, and cleanup that runs even when an assertion fails.

What else moves with this: the fix's summary and JSON report probably grow a count and list of refused rows, and the UI should report refused rows and unrestorable entries once each. Those live elsewhere and still need a look. Here I add the link and temp-folder support headers.